When the program is started with SIGTERM ignored, for example by a parent that passes an inherited ignore down, a plain kill, timeout or service-manager stop does nothing. Only SIGKILL ends the run, and then the log is lost. SIGTERM should always end the run and write the log. A hang-up or interrupt ignored at start (nohup, a background job) should still stay ignored.

CloseWindowOnSignals installs one handler for every signal in EndingSignals. Before installing, it asks sigaction whether the signal is currently SIG_IGN, and if so it skips that signal. This respects nohup and background jobs, but it treats SIGTERM the same way. A SIGTERM ignore inherited from some ancestor therefore makes the run deaf to the normal way of stopping it. I want to keep the skip for SIGHUP and SIGINT and always install the handler for SIGTERM. I would rather add a sig != SIGTERM check ahead of the sigaction query than split EndingSignals or add a second loop. The check is short, and the mask setup stays the same for every signal.

The header comment promises that any signal ignored at start stays ignored, so it needs rewording to match. The test also needs a change. Today it ignores SIGHUP in the child whenever the row is ignored at start, so it should ignore the row's own signal instead. I also need a column that says whether the signal is expected to stay ignored, separate from whether it was ignored at start. A new row sends SIGTERM after it was ignored at start and expects the run to end with SIGTERM's status and the log. The nohup SIGHUP row should still keep running until it is terminated.